Working out each direction of a survey keeps more than it shows. For the negative effective-mass note, every negative mode in the band is stored, although the note names only the first five and counts the rest. For the main modes, every mode in the band is copied into a list before the largest few are picked, even when the table already lists each mode once in ascending order. On tables with very many modes this costs memory for no reason. The notes and main modes should read exactly as they do now, with memory kept to what is shown.

In `work_out_direction` the loop over `counted_` pushes the mode of every in-band row with a negative mass into `negative`. `negative_note` then names at most `NAMED` (5) of them and adds "and N more" from `modes.size() - NAMED`. So the vector is kept whole only to supply a count. `main_modes` works the same way. It first builds `modes`, one `Top` per in-band mode, and only afterwards walks that list, inserting each entry into `top` before the first strictly smaller mass and trimming `top` to `MAIN_MODES`. Both memory costs grow with the number of rows, although the output is bounded.

For the note, I keep the first five modes and a separate running count. I move the limit to file scope as `NEGATIVE_NAMED`, so the loop and the note share one value, and give `negative_note` the stored modes plus the total. The test `counted_[i].mass[index] < 0 && negatives++ < NEGATIVE_NAMED` counts every negative row but stores only while fewer than five have been seen. Because the increment is postfix, the comparison uses the old count, so exactly the first five are kept. The note now takes its singular or plural wording from `count == 1` rather than from the vector's size, and prints "and N more" when `count` exceeds the stored size. With five or fewer negatives, those are the same numbers as before. The caller now tests `negatives > 0` instead of `!negative.empty()`.

For `main_modes`, I pull the insert-and-trim step into a lambda, `offer`. When the rows are strictly ascending by mode (the `adjacent_find` check), no mode can repeat, so each row can be offered straight away and no list of modes is built. When they are not ascending, a mode's mass is a sum over its rows, and no row can be ranked until all are seen. That path keeps `modes` and the `place` map, then offers each summed mode in order of first appearance. I considered a heap or partial sort, but keeping the existing linear insert means ties resolve as before: a new mode goes after any earlier mode of equal mass. In the ascending path, rows arrive in the same order the old `modes` list had, so the ranking is identical.

Some edge cases to check. With exactly five negatives there is no "and more" clause. With one negative the wording is singular. With zero negatives there is no note. A row out of band is skipped before any of these checks, so it is neither counted nor offered. `offer` returns early when the insertion point is already at or past `MAIN_MODES`. This also rejects a mass equal to the last kept one once `top` is full, matching the earlier behaviour.

Nothing outside this file should need to change for the note, since `negative_note` is probably used only here. Still, I need to check the project for any other callers before changing its signature. `Top`, `Counted` and `MAIN_MODES` stay as they are.

Tests should pin the note text for one, five and seven negative in-band rows, the last reading "and 2 more". They should confirm that negative rows outside the band do not count. For main modes, they should compare an ascending table against the same data with a mode split over two rows, check the summed ranking, and check that equal masses keep the mode of the earlier first row first.